Importing today brings in only cycle starts, memos and settings. Her temperatures and signs in a backup, another home or a spreadsheet export are left behind: bleeding, mucus, intercourse, LH tests, medicine and clinic days. A round trip through a backup therefore loses part of her record. The import should merge these too, under the same rule as memos. It never removes or changes what she already has, and it counts duplicates and conflicts. Readings outside 34.00 to 42.00 ℃ should be skipped with a reason. Older backups without this data must still import.

Right now the import plan holds new starts, new memos, optional settings, and counts of duplicates and conflicts. Her data as the merge sees it is only starts, memos ascending by day, and whether a settings file exists. ChangesNothing looks only at starts, memos and settings. ApplyImport writes the memos' month files and then the settings file. The body data of a day is never part of the comparison or the write, so anything arriving for those days is dropped.

I want HerData to carry her BodyDays and the plan to carry NewBody. NewBody holds each changed day exactly as it will be written: hers plus what comes in. That lets ApplyImport write whole days without re-merging. I could instead have stored only the incoming values and merged during the write. But that splits the "hers stays" rule between planning and applying, and the summary counts would no longer match what lands on disk. The merge goes per value, not per day. A reading and each sign are taken only where she has none, counted as a duplicate when equal, and counted as a conflict when different. Conflicts get their own counter, BodyConflicts, separate from memo conflicts. New readings and new signs are counted apart so the summary can say what came in. A reading's sameness ignores the time she took it and compares only hundredths and whether it counts, and hers keeps her time. Flags like medicine and clinic can only add, so they never conflict. ChangesNothing must also consider NewBody.

Edge cases matter. Two incoming entries for the same day should see each other, so the merge runs against a working copy that accumulates earlier entries. A second, different reading for a day is then a conflict, not an overwrite. An out-of-range reading goes to Skipped with the date, value, range and source. The rest of that entry's signs still merge. A version-one backup has no body section and should produce an empty NewBody. After writing, state.Body is stale and will be read again when next needed, and the comments should say so.

Tests should pin down a few things. A full backup into an empty home should give byte-identical body files and the same directory tree. Her body file should be unchanged when everything is a duplicate or a conflict. The reading and sign counts and the out-of-range skip should be exact. An old backup should still read.